A merge job today gives up with kOrlixLockTimeout once it has waited a fixed 30 seconds, even when it is only queued behind a line of quick merges on the same target. It should wait as long as the queue keeps moving, and time out only when one holder stalls. The failure report should name that holder. It should also carry the failing file's full path instead of one cut short.

The header comment on OrlixMergeIndexes promises a wait of up to kFileLockWaitMs, 30 s, after which the job fails and leaves the target alone. file_io.h now redefines that bound. kFileLockWaitMs becomes a sentinel that means the default wait, and the bound is the time one holder may keep the lock without progress. A queue moving at any pace is waited on. So the comment has to say that a job fails only when one holder kept the lock for the whole bound, and it should point to kFileLockWaitMs without quoting a fixed number of seconds.

The report's path is a fixed 1024-byte buffer, so a long name gets truncated. The tests are adding long-name cases. I'd make path a const char* that points at one of the caller's own paths, whole, and avoid a second heap copy. The catch is lifetime: the report is valid only while the caller's strings are. Filling the report probably needs adjusting too; that still needs a look. Tests should check that report.path equals the target exactly. They should check that the action names the holder, for example "(process N, holding it for 0 s)". And they should check that a job behind a moving queue does not time out.